When a user changes options on an option sheet, they do not take effect straight away. A running lesson, test or review keeps its old font, colours and spacing. The icons, keyboard and music should also pick up the new options at once. The exercise must go on from where it was, with the clock still running.

Today the desk window only has KeyboardLayoutChanged, which redraws the on-screen keyboard. Nothing pushes changed options into a running exercise's view. The view's options are only set in ShowMode, and calling ShowMode again would probably reset the mode and the clock. So I am adding a public ApplyChangedOptions on the window. It calls the session's UserLayoutShown and OptionsChanged, updates the icons and repaints. I am also overriding a new DeskSurface hook, ReapplyViewOptions. Its default does nothing, so other surfaces are not forced to implement it. It takes a ModeView but leaves the mode and the clock alone.

OptionsChanged sends the view only in lesson, test and review. Font details apply only to lessons. Keyboard and music refresh in every mode. My override has to rebuild the stand view settings from the current user options.

The test should start a test run and type four characters. It then changes the font size and the error colour and applies them. It should check that the new font size and error colour show, that the mode is unchanged, and that the position and caret are both still at 4.